On Windows, every folder that is a reparse point is treated as a link and never entered. That is right for junctions, mount points and symbolic links. But OneDrive cloud placeholders and projected file system folders are also reparse points, and their contents get skipped entirely. Files that are reparse points, such as deduplicated or cloud files, are reported as links, not as ordinary files.

Only real name surrogates (links that point somewhere else) should count as links. Other reparse points should be listed as ordinary folders and files, still following the hidden/system rule. Otherwise synced folders come out of the listing empty.

The lister classifies each find-data record with a local `kindOf` that looks only at `dwFileAttributes`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` always becomes `FolderLink`, and a non-directory with it becomes `OtherLink`. The reparse tag is never consulted. That tag is what tells a junction or symlink apart from a cloud-file placeholder, a projected-FS folder or a deduplicated file. So everything under a OneDrive folder is silently lost.

I'll move the decision into its own header, `platform/entry_kind_win.h`, as `entryKindOf(attributes, tag)`. That makes it testable without touching the file system. The lister passes `data.dwReserved0`, which holds the reparse tag for reparse points. The rule: when the reparse bit is set, the entry is a link only if the tag is a name surrogate. `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK` are both surrogates. Otherwise the entry falls through to the normal file/folder logic, and hidden or system folders still become `HiddenFolder`. Testing the name-surrogate bit is better than a whitelist of "ordinary" tags such as cloud or dedup. New non-surrogate tags keep appearing, and being entered is the right default for them. Keeping the old attribute-only check would keep the bug.

One edge case matters. Wine reports the reparse bit on directory symlinks with a tag of 0. A zero tag has no surrogate bit, so a pure bit test would make those folders enterable and could cause loops. So a zero tag with the reparse bit set has to stay a link, the cautious reading. I want to check whether the same should hold for files. For `OtherLink` I only need the symlink case to stay a link.

The test should pin down a table of cases:
- plain, read-only and archive folders stay `Folder`;
- hidden or system folders become `HiddenFolder`;
- junction, symlink and zero-tag directories stay `FolderLink`;
- the cloud placeholder tag 0x9000601A and the projected-FS tag 0x9000001C become `Folder`, or `HiddenFolder` when hidden;
- a file symlink stays `OtherLink`;
- deduplicated (0x80000013) and cloud (0x9000001A) files become `File`.